Generating a gallery puts its temporary thumbnail in the shared system temp folder. We want it kept in the program's own private temporary folder under its home. If that home is not there yet, the folder should be made along with it. If the folder cannot be made, the run should stop before writing anything and tell the user which folder failed and why.

SetUpState takes tempThumbnail_ from StrFunc::GetTempDir(), then adds the kTempThumbnail name, the pid and ".jpg". If the directory comes back empty, the suffix is skipped but Run does not check it: the run goes on and only fails later, photo by photo, when thumbnails are written. I'll call platform::PrivateTempDir instead, which fills report_.WorkFolderProblem with the path and the reason. Run will check tempThumbnail_ right after SetUpState and return a new kCannotMakeWorkFolder outcome. That check comes before FindForeignFiles and before anything is written. The main form needs a case for the new outcome that shows the problem text as an error, under a new message number.

The test sets QUILLMARSH_HOME with ScopedEnv. First it points at a "new home" folder that doesn't exist yet, so "new home/tmp" has to be created and two photos must finish with kDone and no failures. Then it points at "file/home", where "file" is a plain file. That should give kCannotMakeWorkFolder with the problem text "<path>: Not a directory", and the HTML folder must not exist afterwards. I'm assuming the problem names the home and not the tmp below it, because that is the first folder creation that fails. That is worth confirming.